The sacados text import reports its outcome in an ad-hoc result struct. That struct mixes refusal, failure, warning and cancellation strings with the counts, so each caller works out for itself how to present a run. The import should report through the shared outcome type the text imports now use. The summary of a complete run should come from the import itself. Then windows can show refusals, stops and the summary in the same way across imports.

Today ImportaSacados returns ResultadoImportacaoTexto. When the start positions are rejected, it builds that struct by hand and sets only recusa. The caller then has to call ResumoImportacaoSacados on the same struct to get the summary text. The generic Importa is moving to DesfechoTexto, a Desfecho over ImportacaoTextoFeita and CampoTexto. It will carry the refusal, the stop message with its icon, and the summary under kAvisoResumoTexto. So the sacados wrapper has to follow, or it no longer compiles.

For the start-position refusal I call RecusaInicios(layout.recusa) rather than building the value myself. That keeps the refusal's form defined in one place for every text import. I also set imp.resumo to ResumoImportacaoSacados. Importa can then attach the summary only when the run completes, and a cancelled or failed run never gets a "Foram tratados…" box.

ResumoImportacaoSacados now takes ImportacaoTextoFeita, which still has linhas, incluidos and rejeitados, so its body should be unaffected. Its declaration in the header and the default progress argument must match. The windows that call ImportaSacados still need updating to read the new outcome.

Tests should check three things. A bad layout gives a refusal with nothing written. A complete run carries the summary text. A stopped run carries no summary.